Setting a field of an object that has change handlers through a short path currently leaves the fast path and goes through the object's generic action, which repeats the field lookup. The set should stay on the fast path and still run the handlers, so watched fields cost no more than plain ones.

Today set_path_short writes plain fields directly. Anything else, whether a watched field or a missing key, goes to path_step_by_action. That makes the object's action look the key up again just to fire the handlers. I want a helper next to object_path_field that does the watched store itself. It bails out with false unless the key is a field key, the context is a heap object of CTX_KIND_OBJECT with handlers, it has a values node, and the slot lies inside that node's cell_count. When all of that holds, it copies the old word, marks the slot changed and calls context_store_notifying. I reuse field_slot and context_store_notifying rather than adding a second notification route, so the handlers should see the same old and new values either way.

On-stack contexts and objects without handlers keep going to the action path. So do unknown fields, which still raise there. The short-path comment then needs to say only "no such field". I still need to check whether the generic action calls context_mark_changed before it notifies, so the two routes match. Tests should pin down that the handlers fire once with the correct old value, that a missing field still raises, and that objects without handlers behave as before.